Loading a large module is slow and heavy on memory. Every compiled function gets its own line map, and each map today costs two heap allocations: the object, plus a separate buffer for its bytes. With thousands of functions that adds up to a lot of small allocations and scattered memory. I want each map to cost one allocation. Existing lookups must behave exactly as they do now: line lookup, line ranges and the source name.

Today MapFile keeps its bytes in a std::vector<uint8_t>. The constructor copies the bytes through Replace, so every map means one allocation for the object and one for the vector's storage. A module makes one map per function, and it is the same shape VarBinary has for code. I would make the constructor private and add a static Make that allocates the object plus the byte count in one block through a placement operator new taking the trailing size. Then the bytes sit right behind the object. A matching placement delete covers a throwing constructor, and a public class delete frees the block. Replace complicates this, because it can be handed longer bytes later. Rather than reallocating the object, I keep a capacity_ and spill into a unique_ptr buffer only when the new size exceeds it. Otherwise I memmove in place; memmove because the source may overlap. Null bytes or a size of zero leave the map empty.

GetBytes can no longer return a vector, so it returns a pointer, null when empty, and I add GetSize. Callers that compared against a vector need updating. That includes the CodeGen tests, which should still check the golden line-map bytes and the empty function's size, which is the name length plus 2. GetLineEx and GetSourceName switch to bytes_ and size_ with the same bounds checks. A test that replaces a map with longer bytes would pin down the spill path.